The up-down control moves its position on an arrow key without asking the parent first, so a dialog cannot refuse or inspect the step the way Windows code expects. Ports that handle UDN_DELTAPOS and read NMUPDOWN do not compile or work. The control should send that notification before it moves.

The header has the up-down styles and the UDM_ messages, but it has no UDN_ notification code and no NMUPDOWN structure. Without them the control cannot ask its parent about a change. Today Key works out a one-step move toward upper or lower, applies it through MoveTo and only reports it afterwards with WM_VSCROLL or WM_HSCROLL. I am adding UDN_FIRST as (0U - 721U) and UDN_DELTAPOS as one below it, following the Windows numbering so that existing handlers match.

NMUPDOWN is NMHDR followed by iPos and iDelta, with the Windows field names so ported code builds. A static_assert that it is 32 bytes checks that NMHDR's size and padding hold on 64-bit, as the BITMAP assert does. The control side fills the header with the control, its dialog ID and UDN_DELTAPOS, and it skips the move when the parent returns non-zero. A test should send an arrow key to a parent that returns 1 and check the position stays put. It should also check that iPos and iDelta carry the buddy's number and a delta of plus or minus one.